Two combo box tests repeat the same five-line setup: they empty the combo, focus it and type into it. The duplication hides what each case checks and invites drift. The fixture should offer this setup as one step that tests can share.

Both TypingCompletesFromTheListKeepingTheTypedLetters and BackspaceDeletesTheSelectionOrTheCharacterBeforeTheCaret do the same steps for each case. They look up the combo through control<controls::TComboBox>, call setCurrentIndex(-1), clear its lineEdit(), give it focus with Qt::OtherFocusReason, and type the Latin-1 text. The order matters. Resetting the index and clearing the line edit come before focusing, so autocompletion starts from an empty field. I want that order kept in one place in the fixture, next to the existing type and press helpers.

I'll make it a static template on the combo type. The tests use TComboBox now, and other combo classes may need the same setup later. The helper returns the combo pointer, so callers can still check lineEdit() text and selection or press more keys. The steps and their order stay exactly as they are, so both tests should pass as they do now. It is purely a refactor and needs no new test.